The handset line pacing test pushes a full megabyte through the simulated UART in each direction with every core kept busy, so each run sits through the whole wire time and makes the suite slow. I want a test that runs much faster but still fails for a line whose late wake-ups add up, with the closeness-to-the-wire figure over a megabyte measured elsewhere.

Right now kBytes is 1u << 20, and kWireSeconds, the bytes at ten bits each over kBaud, makes a run last about eleven seconds per direction. The test is parameterized on direction, so that wait happens twice, while BusyThreads hold every core. The name and comment promise "one megabyte" and "less than 1% over 1 MB", which ties the test to a long transfer. That length exists to produce a figure, not to catch a regression. I am cutting kBytes to 256u << 10, about a quarter of the wait, and moving the 1 MB idle and loaded figure into a separate pacing benchmark, which the header comment points to.

The danger in shrinking is losing the test's power to separate a good line from a bad one. A line that drops each wake-up's overshoot falls further behind the longer the stream runs. Over 256 KB next to the busy threads, my comment puts that lag at 1.6 to 2.1%. A line on a timeline should instead stay within the lateness of its last slice, however long the stream. So a 1% tolerance is no longer the right bound. The assertion in the test body probably needs to change to an absolute slack around one slice's lateness, still never below kWireSeconds, so it fails cleanly for the bad line without flaking under load. I also need to rename the test away from "OneMegabyte" and reword the header comment to match.